Wrapped lines across the C++ sources and tests don't agree on one formatting. Some break well before the wider line limit the project is settling on, and others run past it. Reflow everything so the formatter leaves it untouched and later changes carry no whitespace noise.

In the ParseUrl test, the case table breaks the HTTPS case after std::nullopt. Its "/updates" path lands on the continuation line even though it fits on the first. Elsewhere the pattern flips. The WindowsInstaller launch-parameter expectation and the SERVER_STOPPED_PAGE literal run long and need breaking. kPage, the csp string and the error-page expectations want their initialisers moved onto a fresh indented line. main wants to collapse to a single line. Together these read like the layout the formatter produces at a wider column limit, probably applied once over the whole tree.

The change is purely layout, so no behaviour moves. For the split page literal I have to be sure the two adjacent pieces concatenate to the same text, with the space kept before "startup." The tests are the check here. The ParseUrl cases and the exact-template expectations should pass unchanged, since only whitespace and token placement differ.